The test harness for the live chat always builds its own clock and application and seeds them with a fixed say ring and plain defaults. Because of that, a test cannot drive the chat on top of an application whose state and configuration were already loaded by something else, such as InitGlobal. Tests for the new enter-chat path and the two-phase say post need exactly that, and they also need to change a room's fields in place. The harness should accept an existing application and clock, leaving them untouched, and it should allow a room field to be overwritten.

Today LiveChat holds a ManualClockEnv and an Application by value. Its only constructor sets the clock to 2026-03-04 10:00:00 and then writes an empty "_says" ring of max_talk + 1 slots into the application, along with the plain-chat defaults. Every test therefore gets a private, freshly seeded world. A test that wants to first load configuration through InitGlobal, and then run EnterChat or subsay against it, has nowhere to plug that application in.

I'm turning the two members into references. Two unique_ptrs sit next to them and are filled only when the chat owns its world. The existing constructor allocates both objects and binds the references to them, so its behaviour stays the same. A new constructor binds to an Application and a ManualClockEnv supplied by the caller and sets nothing up. The owning pointers are declared before the references, so they are initialised first and the references can safely bind to *own_clock_ and *own_app_. I chose this over making LiveChat copy state out of another Application because the test wants the very same object that InitGlobal filled and that the code under test mutates. The catch is lifetime: the caller must keep both objects alive for as long as the chat, and the header comment should say so. NewObject already hands &clock_ to Corvane, and that still works through the reference.

SetRoomField mirrors SetUserField: it reads "_room_list", rewrites one field of the room's record keyed by its id, and stores the joined list back. I keep the room list in a named Variant while the ListRecord reads from its view, so nothing dangles. I'm also reflowing Enter's field vector one entry per line. Tests should check that a chat built on an external application sees that application's values untouched, and that a room field, set and then read back through RoomField, round-trips.